Parameter and state changes made on the audio thread never reach the host while the plug-in's editor is open. They should be delivered on the host's UI thread while the editor shows. The view also claims to support "HIView", which is long obsolete. Its attach call reports success even when the window could not be opened or the type was never supported, which leaves the host believing an editor is showing when none is. The view should offer only the platform types it can open. When attaching fails it should report that and leave nothing half-open.

Today the view lists "X11EmbedWindowID", "NSView" and "HIView" as its platform types. attached() calls OpenWindow(parent) for the first two, calls OpenWindow(parent, null, 0, 0) for anything else, and never looks at the result. It returns kResultFalse only when no editor is attached. So a host can ask for a type we never really handle, or the window can fail to open, and the host still gets success. The view already takes the host's IRunLoop from the frame when attached, and holds it until removed(). Apart from handing it to the editor through SetHostRunLoop, it does nothing with it.

The missing piece is the notifications. Changes that originate on the audio thread cannot be sent to the host from there. The adapter queues them, and the comment names its flush as IEffectVST3::FlushHostNotifications. Something on the UI thread has to drain that queue. On Linux the host's run loop is the sanctioned way to get called back on the UI thread, and the view already owns a reference to it. So the natural home is a timer registered on that loop for as long as the editor is open, ticking every kNotificationIntervalMs (100 ms), whose onTimer asks the adapter to flush. I could spin up a thread of our own or poll from the editor's drawing. Neither is guaranteed to run on the host's UI thread, and the run loop is. What happens with the queue while the editor is closed still needs a look.

The timer is a small ITimerHandler nested in the view and kept as a member, not allocated. It lives exactly as long as the view, so addRef and release just return 1 and the host's references mean nothing. That is fine only if it is always unregistered before the view goes away. ReleaseRunLoop therefore unregisters it, guarded by mTimerRegistered, before dropping the run loop. The flag also covers a host whose registerTimer fails, and a frame that offers no run loop at all, in which case no timer is registered. The non-Linux path has no such timer in this header, so how the queue drains there probably needs checking separately.

For attached(), I narrow the platform types to "X11EmbedWindowID" on Linux and "NSView" elsewhere, and drop HIView. attached() then declines any type isPlatformTypeSupported declines, and otherwise calls OpenWindow(parent). If opening fails it must undo whatever it already did, the run loop in particular, and return kResultFalse. A Detach helper that closes what attached opened serves both that failure path and removed(), so the two cannot drift apart. onSize's contract also changes. It should report kInternalError if the editor fails while resizing, instead of always returning kResultOk.

Other places have to line up with this. The adapter must expose the flush and be safe to call from the UI thread. The Linux include for the timer interface has to be available wherever this header is used. The implementation file needs the matching register and unregister calls, plus the onTimer body.

Tests should pin down the following. An unsupported type gets kResultFalse and leaves no window open and no run loop held. A failing OpenWindow gets kResultFalse with the same clean state. While attached, a timer is registered on the host run loop, and after removed() it is unregistered and the loop released. A change queued from the audio thread reaches the component handler within a tick or so. A frame without a run loop still attaches. onSize returns kInternalError when the editor reports failure.